The exercise kinds reach into a global answer-mark window to size the right/wrong mark, and they include the old shell headers to do it. Each exercise window should own its own mark. The kinds should ask their window for the mark size, so the global dependency goes away.

In ColourOrderKind::Panel21Click the mark is centred over Panel20 with a size read from the global Form4. If Form4 is null it falls back to 128. This is why the file pulls in shell/globals.h, and it also includes shell/window_pictures.h. The same expression is copied into every kind. I want TForm3 to hold its answer mark and expose the size through AnswerMarkSize(), which keeps the same fallback of 128 when no mark is attached. The click handler then calls window_.AnswerMarkSize() and the position arithmetic stays exactly as it is.

The includes move to the new headers: course/course_state.h and services/window_pictures.h. I am not dropping the course-state include, because this file probably still reads lesson state from it, and I need to check that. A test should confirm two things. With a mark attached, the position follows its width. With none attached, it uses 128, as before.